The OpenFX render of a 3840 × 2160 frame moves more memory than it has to. When the effect is switched on, it first fills the whole output with the source: a plain copy, or a straightened copy for premultiplied input. It then runs the selection pass over the output from memory, and for premultiplied input it walks the whole frame a third time to premultiply again. Rendering should read the source once and write the output once. The output must not change, bit for bit, including the switched-off case and the corner markers.

At present RenderPicture handles the switched-on case in whole-frame passes. For premultiplied input, StraightenInto walks every pixel of source into output. Otherwise each row is memcpy'd. Then SelectionPass runs over the whole output image, and PremultiplyAfterPass walks the frame again. On a 4K frame each of these passes falls out of the cache, so every pixel is read and written to memory several times. The switched-off case is already a single copy, but it uses memcpy, which pulls the destination lines into the cache for no benefit.

My plan is to turn the work inside out and do it per row. I make each row in one row-sized scratch buffer, either straightened or copied, and run the rule on it while it is hot. I premultiply it back against the source row and stream it into the output with non-temporal stores through StreamCopy, ending with StreamCopiesDone to fence. The selection code gains SelectionPassByRow, which takes make_row and finish_row callbacks and accumulates the ClaimedRectangle itself. That way the bounds logic stays in one place rather than being copied into the OFX layer. StraightenInto and PremultiplyAfterPass become row-level functions taking byte pointers and a pixel count. I considered running the pass directly in the output rows after a copy, but that still costs a full write followed by a read. Only a scratch row gets the single write.

Some edge cases need care. DrawCornerMarkers must run after the streaming fence, because it writes into output with ordinary stores. The scratch buffer is row_bytes large, and output rows may have a different stride, which is why I go through Row(row) for each row. Both the switched-off and switched-on paths must end with the fence. Tests should pin down that the output is bit-identical to the old results for 8-bit, 16-bit and float RGBA, premultiplied and not, enabled and disabled. They should also check the corner-marker bounds. A benchmark of the OFX render against a plain copy will show whether the memory traffic actually dropped.